When a command changes a bank's sample paths, for example after conforming or relocating samples, the changed paths need to be kept. A script can be rewritten in place. A bank file should stay as it is, and the new paths should go to a script written next to it, with the user told where they went.

Right now LoadAnyBankFile is the only helper here. It loads a script or a bank. Nothing shared writes back paths that a command has changed. UpdateConformedPaths is leaving the conform header in favour of a general ReplaceSamplePaths in the library-path tools, so the saving step has to be shared as well. I will add SaveChangedPaths, which takes the bank, the file it came from, a suffix and a caption. When KindOfFile reports a Bank, it builds the name stem + suffix + ".ovs" in the same folder and tells the user through ui.message that the bank file keeps its paths and where the new ones go. A script file is its own target. In both cases it calls SaveScript with the last argument true. By the header comment, that probably runs the size calculation first, so that the recorded path area matches the new paths.

A test should check three things. A bank input leaves the .ovb untouched and writes NAME<suffix>.ovs beside it. A script input is overwritten in place. The saved path area agrees with the new paths. The callers still need a look so they use this helper.